All sources sit in one flat folder, so the engine, the board view, editing, history, seeding, platform helpers, the main window and the test support code are mixed together. Nothing shows which layer may depend on which, and the board view is wired straight to the main window's generation-count edit box. I want the code grouped into layered folders, with includes naming their layer. The count box should be its own kind of control that shows its text as a tooltip by itself. The board view should report counts without knowing about the form's controls. Behaviour must stay the same.

The form's constructor calls AttachBoardView(PaintBox1) and AttachCounterBox(EditIterations), then registers EditIterations for a text tooltip through ShowTextAsToolTip. History's ShowState ends with ShowCountInCounterBox(), which shows the count in a box the view layer was handed. So the view layer holds a pointer to a QLineEdit that lives on the form, and History has to include Generations.h to get at the shared state. Every include is a bare file name, so the layers cannot be told apart.

I am moving the headers into folders: engine, view, editing, control, history, seeding, formats, platform, widgets, app, and support for the test helpers. I am also changing every include to use the folder-qualified path, here and in the tests. For the count, the view should only publish a number, and a widget should decide where it appears. The form attaches the board surface through AttachBoardSurface and asks PaintBox1 to show counts in EditIterations through showCountsIn. EditIterations becomes a CounterBox that handles its own tooltip, so the separate ShowTextAsToolTip call goes away. History then calls ShowCount(SimulationState.GenerationCount) and only needs the view header. I still need to confirm where SimulationState is declared after the move. Keeping AttachCounterBox and only moving files would be smaller, but it would leave view depending on a form control, which the layering is meant to stop.

While I am in the mouse-move handler, I am passing Buttons.toInt() to DragTo. DragTo probably takes a plain int, and the implicit conversion from the QFlags value is best made explicit.

Tests need their includes updated. The layout test's row for EditIterations should now expect the class name CounterBox in place of QLineEdit, with the same geometry and initial text " 0". Beyond that, the tests should pin down that the count box updates after stepping and after undo or redo through History, and that its tooltip still tracks its text. The build paths also need to list the new folders.